The lock that keeps two running copies of the program from writing the same settings file at once sits in the settings storage code, although it concerns how a run starts rather than the settings file itself. It should live with the run start-up code, with unchanged behaviour, so that the settings code deals only with the file.

Right now `SettingsLock` makes a `QLockFile` at the settings path plus ".lock". It sets the stale time to 60000 ms and tries to lock for `waitMs`. It reports `isLocked` and, from `LockFailedError`, `heldElsewhere`. `refuseIfHeldElsewhere` throws `Error` with an English message and a Russian one built through `u()`. None of this needs the settings document, so I am taking it out of this file. The `platform/utf8.h` include goes too, since it probably serves only that Russian message here. The declaration in the matching header has to go with it.

The class is a plain move, not a rewrite. The lock-file name, the stale time and both message texts must stay exactly as they are. Otherwise, if the lock-file name changed, a copy built before the move and one built after would stop excluding each other. The places that build the lock now need the start-up header, and I still need to search for any other caller of `SettingsLock`. A test should check that a second lock on the same path reports `heldElsewhere` and that `refuseIfHeldElsewhere` throws, while a single holder does neither.